The Excel import of ad spaces drops or changes data that it should take as given. A code already in the database, or one repeated in the sheet, makes the row skipped. Long numeric codes lose digits. Decimal prices and coordinates are rounded. Text with emoji is measured too wide. Cells reading "inf" or "nan" count as numbers. When the database refuses a row, only that row should be skipped. Nothing of it may stay, and the skip reasons should still appear in sheet order. Importing the same sheet twice should import every row again.

Today the importer compares each code against the codes already in TGGP and those earlier in the sheet. It builds the comparison key with codeKey, which lowercases ASCII only. A match skips the row with "广告位编码“…”已经存在". So re-importing the importsEndToEnd sheet gives "没有导入任何数据，8 行都不能导入。". I want that check gone. The import should write what the sheet holds and leave it to the table to refuse anything. The end-to-end test then expects 6 imported and 2 skipped, the rows "a-2" and "OLD-1" written, and a second run adding the same six rows, for 13 in TGGP and four "A-2". The class picker test's count goes from 5 to 6.

Numbers come out of numberText. It writes whole values as integers only below 1e15 and everything else with 15 significant digits. A price such as 30.65788 probably survives that, but 0.1+0.2 does not read back as the same double. I change it to the shortest text that round-trips, and raise the integer limit to 9.2e18 so that it stays within qint64. For .xlsx the file spells the number out. So when a non-date cell is a plain run of more than 15 digits, with an optional minus and no leading zero, I keep those digits as written. An .xls cell only has the double, so 123456789012345678 necessarily becomes 123456789012345680. The test's data rows pin both results. I write the .xlsx by hand so the 18 digits really sit in the file.

Field widths are probably measured in UTF-16 units now. Twenty-six emoji are 52 units but 26 characters, which fits a 50-character column. I count a surrogate pair as one. Finite-ness matters too: "inf", "-inf" and "nan" must give "不是数字" for 刊例价 or 纬度, so only finite parses count as numbers.

The bigger piece is writing. Every insert into TGGP carries a statement journal whose pages are encrypted one by one, so one insert per row is slow. I group rows into multi-row inserts sized by kMaxBoundValues divided by the field count. A plain batch has a problem, though. RAISE(FAIL) from a trigger keeps what its statement already did, so a refused batch could leave half of itself behind. Each full batch therefore runs under a savepoint. If it fails, I roll back to the savepoint and write its rows one by one, each under its own savepoint, releasing on success and rolling back on DbError. A smaller remainder goes straight to single rows. Always going row by row would be simpler but defeats the point. Rolling back the whole batch and skipping it would lose good rows.

Refusals from the database are known only when a batch is flushed, after later rows were already checked and perhaps skipped. So the kept reasons must be inserted in sheet-row order rather than appended, still capped at kReasonsKept.

The test rowRefusedByTheDatabaseIsSkippedAlone adds a trigger that raises FAIL on code 'BAD'. It uses 150 rows so there are full batches and a remainder, with BAD at sheet rows 3 and 143 and an empty code at row 5. It should see 147 imported and 3 skipped, "第3行：写入失败：" before "第5行：广告位编码为空", and the trigger text in the message. It should also find no BAD rows, 147 distinct codes so nothing was written twice, and no transaction left open.